When a deck uses lone carriage returns as line breaks, the positions reported for parse errors and elements disagree with the editor. The editor and our line index start a new line at a lone CR, but the XML parser only counts LF, so findings land on the wrong line and column. Reported line and column should match what the user sees in the editor, whatever line endings the deck uses. While touching this, positions should be a plain shared line/column value that every checker uses the same way, not something tied to the line index.

In this file, the parse-report helpers work in the line index's position type. entityReferencePosition takes the reported place and turns it back into a byte offset with lines.byteOfPosition(reported.line, reported.column). It then searches backwards in the utf8 bytes for "&name;" and keeps the result only if it is not before the start of the reported line. startTagOnLine finds the last `<name` on a given line, and placeAtUnclosedTag and findingOfParseReport use it. All of these trust that libxml2's line numbers count lines the same way LineIndex does. With a lone CR that is false: libxml2 stays on one line while LineIndex has moved to the next. So a line check like `found < lineStart` gives up, or looks in the wrong stretch of bytes.

The fix belongs where the deck is handed to libxml2. XML treats a lone CR as an LF anyway, so I give the parser a copy where each CR not followed by LF becomes LF, one byte for one byte. A CR at the very end of the buffer also counts as lone. CRLF stays as it is, because the parser already counts it as one break. Since no byte moves, every offset and column stays valid against the original utf8. That means the searches here can keep using the unmodified bytes. I prefer this over correcting libxml2's line numbers afterwards in each helper, which would spread the same fix-up through every place a report is read.

Alongside this, I am pulling the position type out of the line index into a small shared positions header and renaming it LineColumn. byteOfPosition then takes a whole LineColumn, so these helpers pass `reported` directly. The users of the old type need updating to the new name and include: ParsedDeck, the deck-link struct, variable references, the doctype check and the test's QTest::toString. The LineIndex round-trip tests in the parse-deck test probably belong in a test of their own now. A new test should parse a deck with lone-CR breaks and pin down element positions, an undeclared-entity position and an unclosed-tag position, each at the lines the editor shows.